The two-thread batch road always hands each pair to its worker thread, even when the machine is busy and the second thread slows things down. It should measure as it runs and use whichever way is faster. Its tests must still prove bit-for-bit equality with the one-thread road while it switches between the two ways.

Today BatchRoad, once built with two threads and the notch or noise reduction lit, queues every pair for the worker and notifies it. collect() runs a pair itself only when the worker has not yet claimed it. Whether the worker is worth having is never checked, and on a loaded machine it may not be. I am adding timing over stretches of blocks, with a default stretch length, so the road can switch between the worker and running each pair on the calling thread. Because the default stretch runs many blocks before any switch, a short test would never leave the two-thread way.

So the bit-for-bit test in this file has to pass a stretch of one block, which makes it change ways several times within its thirteen blocks. That pins down that switching leaves the slots, the order and the output identical. It should also still check threads() and latency() as before.